Posting through PutObject has no test of how its answer is read now that answers go through the shared size bound ("MaxAnswerBytes"). Nothing checks that the answer reaches the reply intact when it is large, when it comes chunked without a length, or when it spans many of the network layer's read buffers. Nothing checks that an answer past a lowered bound fails the post and ends it exactly once. A truncated or partly-lost answer would corrupt the parsed post id without anyone noticing, so this path needs coverage next to the other users of the bound.

The post path pushes a message through PutObject. It reads the Graph answer through the same size-bounded reading that the other network clients now share. The neighbouring tests for downloads, JSON calls, chunk uploads and the bound itself are growing cases for bodies of 1,500,000 bytes and for chunked bodies. That suggests the reading used to have trouble with answers spanning many read buffers, and that it drains them as they fill. The Facebook post test file checks parse-error logging and certificates today, but not how a post's answer is read. A post whose answer came in pieces could lose data, or emit finished twice when the bound trips mid-stream, and no test here would catch either.

I want a data-driven test in the style of the existing fixture. It should set the fake graph's answer, optionally lower "MaxAnswerBytes" with Fixture::setValue, push "My ride" with a token, and wait on the finished signal. I remove the setting right after the wait, before any verification. A failed check would otherwise leak the lowered bound into later tests. The rows are a small JSON answer with a length and chunked in 5-byte pieces, and a large one of 1,500,000 bytes of padding with a length and chunked in 1000-byte pieces. The last row is the large chunked answer under a bound of "100000", which should fail. The chunked cases matter most, because without a length the bound is only noticed while bytes arrive.

For success rows I compare the single child QFacebookReply's data() with QJsonDocument::fromJson of the same body converted to a variant. That pins the whole content, not just the id. It also needs the QJsonDocument include. I also look for "Request success." in the log. For the failing row I expect "Request fail " in the log and no QFacebookReply child at all, since nothing should be parsed.

In every row I settle after the wait and then require finished.count() to equal 1. That catches a double end when both the error path and the finish path fire. The wait is generous, 20000 ms, because a 1.5 MB chunked body through the local server may take a while. Whether the fake graph's setAnswer accepts an HttpRoute built by chunked with a content type still needs a look in the fixture.